When a LAN search finds only games with no free seat, the player gets the same "no game found" failure as when nothing answered at all. That hides the difference between "no server on the network" and "there is a game, but it is full." The search should keep failing when no seat is free. Alongside the failure, it should report the first full game that answered: its address, game port and seat count, so the caller can tell the player. The datagram open call has also gained a disconnection-callback argument, and the search has to follow that new signature.

Today Search_OnDatagram drops a datagram early if ReadDiscoveryAnswer fails or if DiscoveryAnswer_HasFreeSeat is false. So a full server is thrown away before the mutex is taken. LanSearch_Find can only end with host and port or with a failure line. I want to keep the first-free-seat rule exactly as it is. Only when no free seat turns up should the result carry the first full game that answered. FoundGame gains fullHost, fullPort and fullSeats for this, and the header comment says a full game is only remembered beside the failure.

In the callback, I still return straight away on an unreadable answer. Under the lock, I return if the search has already succeeded. For a full answer, I record sender_address, gamePort and seatsInAll only when fullHost is still empty, so the first full game wins. That matches how the free-seat case takes the first answer. A free seat found later still succeeds, and the remembered full game is simply ignored. LanSearch_Find must clear fullHost together with found at the start, or a stale full game from an earlier search would leak into this one. fullPort and fullSeats can stay as they are, because fullHost being empty is the marker for "none". On failure I copy the three fields out under the lock. When nothing answered at all, fullHost stays empty.

PLAX_OpenDatagram now takes a disconnected callback before the datagram callback. The search does not care when its record ends, so I pass nullptr there. A test should pin down three cases: only full answers yields the failure line plus the first full host, port and seats; a full answer followed by a free one yields success; and no answers leaves fullHost empty.